The payment slip's bar code is built from the amount text with no checks. A negative amount loses its sign. An amount too large for 12 digits of cents shifts every field, so the code reads back as other figures. Such slips must be refused with a message before anything is stored or printed.

Right now CodigoBarras joins Digitos of each field: agent 5, period 6, slip 7, date 8, amount 12. Digitos keeps only the digits and zero-pads them, but it never cuts, so a longer field just makes the string longer. A minus sign disappears. The amount is taken from its shown text, so grouping or decimals in that text decide what the digits are. I will parse the amount with VB::CDbl and convert it to cents with Dinero::Centesimos. I will refuse it when it is not a number, when it is negative, or when it is above 999999999999 cents. Values of 1e13 or more in magnitude are mapped straight to out of range before rounding. Any other field whose digits exceed its width is refused too. The return becomes std::optional with an optional rechazo message.

The callers need to change. ImprimirBoleta skips the bar code and reports false, and the saved-print path then kills the document. Frm_ARP gets a check before storing or printing, and it shows the message. Tests should cover -0,01 and -100,00, 10000000000 and 999999999999, and the largest amount that fits, 9999999999,9. That last one should print and read back as 23019112004000471109122004999999999990. A refused case should store no row and print no page.